When the CLI prints its JSON stats line, it computes full layer statistics for every input and for the result, even though the line only reports polygon and vertex counts. On large layers this adds needless work. The stats should report the same counts more cheaply.

PrintStats calls Measure on each input layer and on the result, then uses only its Polygons and Vertices fields. According to the header comment I'm adding, Measure also derives bounds and area, which means walking every vertex of every ring. The polygon and vertex counts alone can come from each polygon's node count. So for a stats line that never prints bounds or area, the extra walk is wasted cost, and it grows with layer size.

I'll add a light counting helper beside Measure. It enumerates the layer's polygons and sums GetNodeCount. Then I'll switch both call sites in PrintStats to use it. Measure stays in place for callers that need the full statistics. When pResult is null, the result still falls back to zero counts through a default-constructed struct. The JSON keys and values should not change, so a useful test compares the new counts with Measure's Polygons and Vertices on a few layers, including an empty layer and one with holes.